Moving an old install to the user's trash fails with "the Trash folder cannot be made" on a fresh home directory where ~/.local/share does not exist yet. The trash step should create whatever folders are missing along the way, so that an update can finish its install on a new account instead of failing.

Today makeFolder calls mkdir once and accepts only success or an EEXIST whose lstat shows a directory. moveToUserTrash calls it for xdgDataHome(), then Trash, files and info in turn. That covers one missing level only. When XDG_DATA_HOME is ~/.local/share and ~/.local is missing too, the first mkdir fails with ENOENT and the whole step gives up. I'll have makeFolder walk the path one slash at a time, starting from index 1 so the leading root is skipped. It runs mkdir with mode 0700 on each prefix and treats EEXIST as fine when the prefix is a directory. With that, moveToUserTrash only needs to ask for Trash/files and Trash/info.

I'm changing lstat to stat on purpose. A parent such as ~/.local may well be a symlink to a directory, and stat follows it while lstat would reject it. A trailing slash would only make the last mkdir repeat on a folder that already exists, but trimmed removes one and trash is built without one, so that case doesn't come up here. The tests should point XDG_DATA_HOME at home/.local/share, which starts out missing. That pins down that installing creates the nested path and files the old tree under Trash/files with a matching .trashinfo.